The interactive inspection page only shows a tile's region chart. That makes it hard to see how full memory is over time, or which tiles and phases are under pressure. Wanted: a per-phase live-bytes view for the tile and a list of the regions live at a chosen phase, with headroom and the largest free run. Also wanted: an overview of live bytes across all tiles and phases, and board colourings that show memory pressure at a glance, so tight spots are found quickly.

The page's header comment says it embeds every tile's regions once, in a compact base-32 variable-length code with names split into shared patterns. The page then draws the selected tile itself, so a million regions stay small. I am extending the page and its header comment together. Each tile's live bytes per phase go in as steps in the same code as its regions. That keeps the file compact and deterministic, and avoids a second encoding or precomputed per-phase arrays, which would blow up with many phases. The static tile SVG elsewhere gains the same live-step chart. Reusing the rect class live-step keeps the two views consistent.

Under the chart, a table (#at-phase) lists the regions live at the peak phase, largest first. A click on the chart, or a fragment of the form tile=N&phase=P in the address, selects another phase. A heat strip canvas covers all tiles and phases, bounded by down-sampling. Past 368 tiles a row keeps the highest of up to 4 tiles, and past 960 phases a column keeps its maximum, so peaks stay visible. Board colourings cover peak live bytes, headroom or largest free run at the peak, and live bytes at a chosen phase. Tiles with no free run of a given size are marked. Tests should pin down the down-sampling limits, the fragment parsing, the largest-first ordering, and that the same input still gives the same bytes.